The answers-log analysis misreads some lines. A user name that holds the field separator, especially one that looks like a whole line head ("u | 2026-09-01 10:00:00 | test3 | …"), can be taken apart in the wrong place. Its name, time, test and answers then come back wrong. A logged attempt that lists the same section twice is accepted, so that question weighs double in every figure. The current question texts should follow the test file's own question count, with sane handling of bad, negative or huge counts. An unreadable file should give no texts rather than a partial list.

Today splitLine looks for the first three bars with a byte search. If they sit the way a written line puts them, it takes them as the separators. That means space-padded, with the second bar exactly 2 + 19 + 1 bytes past the first for the timestamp, and the third either ending the line or followed by a space. Otherwise it falls back to taking fields from the end with takeLastField. The fast path assumes the name holds no bar. A name like "u | 2026-09-01 10:00:00 | test3 | 1:1:1:00000000" satisfies every check with the bars inside the name. The line is then read as user "u", the name's time and test, and the name's tail as answers. Names with a plain bar in them probably fall back already, but the field-shaped ones do not.

The cheapest correct fix keeps the fast path and asks for one more bar. With four slots in the bars array, a line whose name holds no bar has exactly three, so the fourth stays null. Any fourth bar means the name holds one, and the from-the-end parse, which is right for such names, takes over. I prefer this to validating the fast-path fields more strictly, because a name can imitate any of those checks. Counting bars cannot be fooled that way. The extra memchr stops at the end of the line, so the common case still avoids parsing the long answer list.

Next, duplicate sections. An attempt asks each question once. A line naming a section twice, whether written identically or with different figures, is not in the form the program writes. If counted, it would double that question's weight. AttemptAnswers should reject it, returning false and nothing, like any other malformed list. For the check I use a bitset over small section numbers, since tests hold far fewer than 1024. Anything at or above that goes into a vector that is sorted and checked for adjacent equals. That keeps the usual case linear without a hash set and still handles huge numbers such as 123456789. The header comment on AttemptAnswers should mention this case.

Then CurrentQuestionTexts. It should read exactly as many sections as the file's "vsego" count says, and never more than a thousand. A count above the questions present gives empty entries for the missing ones. A count that is not an integer, or is negative, gives only the unused section 0. An unreadable or missing file also gives just section 0, not whatever came before the fault. I will parse the count with the project's strtoint helper, which probably needs checking for how it treats signs and junk. The header comment changes to match.

Tests pin all this down. A parse test feeds ComposeAnswersLine four awkward names: a bar inside, a bar at the end, a time and test after a bar, and a whole head plus an answer. The line must give back that name, the 10:05:07 time, test 2 and two answers. The left-out cases gain a repeated identical answer, a section repeated with different figures, and a large section repeated, so both branches of the duplicate check are covered. A CurrentQuestionTexts test writes a three-question test4 file that includes a non-ASCII question, then rewrites its scrambled count. The count "3" gives size 4, "2" gives 3, "5" gives 6, "x" gives 1, "-2" gives 1 and "1500" gives 1001. Written texts come back byte for byte, later entries are empty, and a missing test5 gives size 1.

The test needs the testfiles helper header for writeTestFile. Nothing else in the file needs to change.